Every round trip through the task manager costs a thread switch. When an answer arrives, the next queued packet is not sent right away: the manager's thread is woken and sends it. With small packets, such as 16-byte firmware records, that hand-off takes a large share of the time on the line, so transfers are slower than they need to be. The next packet should go out as soon as the answer for the current one is handled. Each packet must still get its full configured wait for its own answer before the time-out handling treats it as unanswered.

Today OnAnswer takes the lock and checks that the front packet's command matches the answer. If it does, it pops the packet, counts it, and sets m_pEvent when more packets are queued. The manager's thread waits on that event for m_dwWaitTime. If the event is signalled, the thread calls SendFront. If it is not, the thread calls OnWaitTimedOut. So every answered packet means a wake-up and a switch to the manager's thread before the next packet goes out. That switch is pure overhead per record, which is what makes small-record transfers slow.

The fix is to let the answering thread send the next packet itself. I keep the existing pop and count under the lock and only note whether there is a next packet and a started manager. Then I release the lock and call SendFront from the answering thread, so SendTask never runs under the guard. A faster wake-up, for example a condition variable instead of the event, would still leave one switch per packet, so it does not remove the cost. The manager's thread still sends packets added to an empty queue and still handles time-outs.

That breaks the thread's timing. Its Wait with a fixed m_dwWaitTime counts from when the thread started waiting, not from when the current front packet went out. If the thread has waited 600 ms of a 1000 ms budget and an answer then sends the next packet, a plain wait would time that packet out after about 400 ms. So the wait start becomes a shared timestamp. It is an atomic steady_clock count, because the answering thread writes it while the manager's thread reads it. The thread waits only for the time left. If it wakes without a signal but time is still left, a packet was sent meanwhile and it keeps waiting. The answering path stamps the start just before SendTask. The thread stamps it again after each real wake-up or time-out.

The second hazard is a stale wake-up. The event can be signalled for a packet that has since been answered, and the answering thread may already have sent the new front. If the thread then called SendFront, it would send that packet a second time and use up one of its tries. So each queued entry records whether an answering thread sent it. SendFront(false) skips such an entry, and SendFront(true) also refuses to send one twice. I still need to look at how OnWaitTimedOut and the owner's OnTimeout resend or drop a front packet. That path has to stay correct for a packet the answering thread sent first.

Other edge cases: GetWaitLeft clamps to zero once the budget is spent, so the loop still reaches OnWaitTimedOut. The thread checks StopRequested right after Wait returns, so a stop does not trigger a send or a time-out. OnAnswer returns early for a non-matching command, as before, without touching the queue. The exhausted-tries path in SendFront, which sends a packet one last time and drops it, is unaffected apart from the new flag check.

The test should use a 1000 ms wait and queue two commands. After the first is sent, it sleeps about 600 ms and then answers the first. It checks that the second command is already recorded as sent when OnAnswer returns, which proves it went out on the answering thread. After another 500 ms, past the old thread-relative deadline, one task must still be queued. After a further second, that task must have timed out and left the queue.